When a JPEG has corrupt data, the library keeps going and fills the rows it cannot decode with gray. We only count the warnings, so a damaged picture gets stamped and saved as if it were whole. Users need to be told that the data is damaged, what went wrong first, and how far decoding got. The patching route and the streamed route should report this too.

Right now EmitMessage only increments num_warnings, and the reader copies that count and the last msg_code into params. Neither of those tells anyone that pixels were lost. Some warnings are harmless, such as an unknown JFIF revision, a colour transform code or a bad ICC chunk. Others, like a Huffman bad code, a hit marker, a premature EOF or a resync, mean the output is partly made up. I'll keep a small set of damage codes. The error manager records how many of these came in, the formatted text of the first one, and output_scanline at that moment if the object is a decompressor. ResetErrorManager clears all three.

A shared DamageWarning helper in the detail header turns that record into one message. It adds "and N more" when there was more than one, and when a row count is supplied it says how many rows were decoded before the damage, capped at the height. The patcher has no rows, so it passes 0. The reader skips the warning when only the header was read. The streamed route has to carry the warnings across its thread. The result collectors have to copy progress.Warnings(). Tests should check that a truncated file produces exactly one warning with the right row count, and that a harmless warning produces none.